The club test fixture reaches into the worker's private state through a test-only access helper. It also drives the worker through member calls such as SetItemCount, LoadWineStore and SetMixingRecords, and it names actions by bare numbers like 3 and 23. The worker is being split so that account state, the task queue and the per-action logic are separate pieces with their own interfaces. The club tests should keep seeding the same account picture and queueing the same device tasks, but through the worker's real interfaces rather than a backdoor. Actions should be named, not numbered.

Right now the fixture's makeClub builds a WorkerStateAccess wrapped in a unique_ptr, and it reaches the player through state->player(). The user-info seeding then copies money, gold, stamina, glass level and mixing count into that player. It sets item counts, loads the wine store and sets the mixing records through methods on AccountWorker. queueDevices picks action 3 or 23 depending on whether a device's state is 1. queuedOf filters by a raw uint32 action id.

The worker is changing under this test. AccountWorker now implements TaskScheduler and AccountHost, and HasTask takes an ActionId. The user-info logic moves into an actions namespace that works on an action context instead of living on AccountWorker. The state helper and the old member functions go away with it, so this fixture has to follow. The worker exposes its AccountState directly, and WorldPictureTest is moving to worker->state() as well. The cleanest fit is to hold a plain AccountState pointer, set from &worker->state(), and read player as a field. A pointer works because the fixture only sets state once makeWorker has made the worker, so the pointer lives as long as the worker does. Item counts and the wine store go through actions::SetItemCount and actions::LoadWineStore with worker->Context(). SetMixingRecords is now called on the state.

For the device tasks I swap 3 and 23 for ActionId::CollectMoney and ActionId::RepairEquipment. I'm inferring those names from the old numbers and need to check them against the enum, because a mapping mistake here would quietly change what the tests expect. queuedOf takes ActionId, so its comparison with task.actionId stays well typed. That assumes ScheduledTask's field has become ActionId, which I should confirm.

The tests themselves shouldn't change. The seeded picture has to match what the real user-info path produces, meaning the same items, wine store and mixing records. Device tasks still come one per device, collect when the state is 1 and repair otherwise, due at DueTick with jitter. If the club tests pass with the same assertions, the refactor kept its behaviour.